Printing a whole parsed file from the flat parsing AST should read the same way as the model tree's printing of a file: the file name, then the `Mdl_ast.Implementation [...]` list with each item qualified and laid out like the model tree does, with the flat stateflow section shown as `Mdl_parsing_ast.Mdl_stateflow_section [...]`. Today the whole-file print path does not reuse the model tree's rendering, so the two can drift apart. The element-level output already matches and should stay as it is.

In this printer file, every parsing-AST type gets its printer from QUILLON_PRINTERS_DEFINE, and that includes `simulink_file_contents` and `simulink_file`. The file types probably come from the model tree's generic file types, filled in with the flat `mdl_stateflow_section`. Item printing already works through the generic model-tree printer: `print_poly_implementation_section_item` is given `printer_mdl_stateflow_section` and prints `Mdl_ast.Implementation_stateflow (...)`. The file level does not yet go through that route, so its output can differ from the model tree's. I am going to write the four functions, `printer_` and `print_` for both types, by hand. The contexted `printer_` ones call `Mdl_ast_print::printer_poly_simulink_file_contents` and `printer_poly_simulink_file` and pass `printer_mdl_stateflow_section` in as the section printer. The plain `print_` ones call those with `Og_printer::context::Context_plain`. I also need to include `mdl_ast_print.hpp`.

I prefer this to a separate structural printer for the flat file. A second layout would copy what the model tree already does and could drift from it. The names and signatures should stay what the macro gave, so that callers and the header need no change. That is worth confirming. The model tree's type comment should also say how variant and single-constructor types map onto C++, because the generic printers depend on that mapping. For a test I plan to print a file `"m.mdl"` holding one stateflow item, and check the name line, the `Mdl_ast.Implementation [` bracket, the indented item ending in `;`, and the closing `]`. The item is sized to fill exactly the 76 columns left after the indentation, so the test also pins the boundary where the item still stays on one line.